Two comments in the high-score tests describe things loosely. The one on `known_places` and the one on the test `ABoxOpenWhenTheCloseCameIsAnsweredFirst` should say plainly what the helper builds and what answering Yes leads to. That way a reader of a failing test is not misled about what is being checked.

`known_places` builds its table from `test::scores({50, 40, 30, 20, 10, 5, 4, 3})`, a strictly falling list. It then loops over the eight places to give each one its initials. The comment above it says the scores "earn each a place of its own". That reads as if the scores were doing the placing. What matters is simpler: eight places in score order, each with distinct initials. I'll say that instead.

The comment on `ABoxOpenWhenTheCloseCameIsAnsweredFirst` says that after Yes the remaining writes "run without a box". That is a claim about no further dialogs appearing. The outcome the test probably cares about is that the remaining writes finish and the table ends up complete. I'll reword it to say that, and keep the part about No ending the program at once. I still need to look over the test body to confirm its assertions match this wording. Only comments change, so no behavior or test expectation moves.